Loading a dispersion listing reports "PASQTEMP in use" whenever emptying or opening the PASQTEMP scratch table fails, even when the real cause is a damaged file or a failed write. The in-use refusal should appear only when another instance holds the table. Every other failure should surface as a database error with its actual reason, so users and maintainers can see what went wrong.

Right now the loader's emptyPasqTemp opens PASQTEMP exclusive and writable, locks, zaps and closes it, returning the first failing status. Its caller ignores that status and always shows pasqTempInUse. The later failure to open PASQTEMP gets the same refusal. It also dereferences createServer's result without a null check. I want the emptying to live next to createServer in the table server header as a general routine that takes a class name. It should return NotFound for an unknown class and otherwise pass back the real status, so InUse and other codes can be told apart. It should always close the server, and return the close status only when the lock and zap succeeded.

In the loader, a small helper maps InUse to the existing refusal and anything else to databaseError with a verb ("emptied", "opened"). recall and unlockFile on TableServer probably have no callers left, so I'm dropping them; that still needs a look. Tests should pin down three things: InUse gives the refusal, a damaged PASQTEMP gives a database error, and an unknown class gives NotFound.